Three tests in the download manager suite check that a bad reply is refused: bodies beyond their request, replies in an encoding that was not asked for, and floods in the reply's framing. Each copies the same steps: send one request, wait for the error, check its text, check that nothing was processed, check that the client dropped the connection and what memory grew. The copies have drifted apart in what they check. I want one shared check applied the same way to every case, and the comments made shorter so they stop repeating it.

Today each of the three tests builds its own ErrorCapture, OneRequest and DownloadManager. Each spies on requestFullyProcessed and records PeakMemory before the request. Each then checks the first error, that nothing was processed, and a 24 MB growth bar that applies only when the peak reset worked and PeakMemory::figuresAreMeaningful() holds. The bar's constant is declared three times. The copies differ in small ways that look accidental. The cut-off test never checks that exactly one error message arrived. The encoding test waits for openConnectionCount() to reach zero, and compares fillerBytesSent() against kEndlessCapBytes, only for Fault::EncodedEndless. The flood test builds its manager without timings, so it keeps the product's time-outs. The cut-off and encoding tests pass testTimings().

I'll move the sequence into a protected member of the fixture. It takes the servlet, the request type, the expected error text and a row label for the failure output. It also takes timings, which default to testTimings(). The fault stays with each test, because the cases set it differently: one call passes the type, one call passes none, and the encoding test also sets the encoding. I could have kept the loops and only shared the constant. But the point is that every refusal is judged by the same rules, and a helper is the only way to keep them from drifting again. The row label becomes a std::string in every case. The cut-off and flood tests use std::to_string of the case index, and the encoding test keeps its descriptive label.

Sharing the helper makes each check stricter. The cut-off test gains the check that exactly one error was reported. The encoding test's whole-body cases, Fault::EncodedBody, now also have to see the connection drop and the filler stay under the cap. I expect both to hold, because the refusal happens at the head and the client aborts the connection then. A whole body should send little or no filler. If a whole-body case leaves its connection open, the test will show it, and that is worth knowing, not hiding.

The flood test has to keep running under the product's time-outs. Its comment says the error comes long before any of them, and that is the claim being tested. So it passes StreamingTimings() explicitly. This probably matches what the constructor used when no timings were given, but I still need to check that the default-constructed StreamingTimings carries the product's values.

The comments above the tests get shorter, because the helper's own comment now explains the shared checks. That covers: nothing processed, the client dropping the connection before the servlet runs out of filler, memory within a small multiple of a legitimate reply, and memory not judged under the address sanitizer. Each test's comment then only says what is special about its cases.

The ASSERT_TRUE calls inside the helper return from the helper only, not from the test, so a failed wait would let the loop go on to the next row. In practice that only means more failure output, and each row is labelled. Nothing in the tests' behaviour is meant to change apart from the stricter checks above. Still, every row of all three tests should pass with the shared checks: the identical error text, zero processed, closed connections, filler under kEndlessCapBytes, and one message.